The constraint layout solver can place subviews, but it cannot answer "how tall must this container be at width W?" That leaves self-sizing collection cells, such as the legacy title page's cells built from interface files, with nothing to size them. The solver also says nothing when it goes wrong. It gives no warning for conflicting constraints, under-constrained frames, or views squeezed below their natural size. There is no way to check a built page for siblings that paint over each other, or for content that falls outside its cell. We want fitting-height measurement, plus readable, stable layout warnings collected as a log.

Today a ConstraintLayout is built from a container and arrange() does all the work in one pass. It measures if needed, solves the horizontal axis, measures heights, solves the vertical axis, and writes frames. The container's own item 0 has its axes taken from its bounds, so the solver always answers inside a fixed box. When solve() finds a subview with no decided Size or Min, it quietly falls back to the view's current frame. When an equation cannot hold, the value already propagated simply wins. Nothing is recorded either way, so a broken or ambiguous layout looks just like a correct one.

The collection view's measureCell wants the height a cell needs at its width. I need a second way to build the layout, given a fitting width. It pins item 0 horizontally to Min 0 and Size equal to the width, and in the vertical axis fixes only Min 0, so the content decides the height. A flag marks this layout as fitting. Calling arrange() on it is a misuse, because it measures and never moves anything. Its fittingHeight() returns the solved container height if there is one. Otherwise it returns the largest subview Max. I split the solving into solveAll(), guarded by solved_, so that fittingHeight(), arrange() and later inspection all share one solve.

For diagnostics, each Equation carries its source constraint, so a broken one can be named. After solving, findProblems() does three checks. It re-evaluates every equation and reports any that misses by more than half a point as "Unable to simultaneously satisfy constraints". It reports as ambiguous any subview axis where solve() had to fall back to the frame. It also reports a "Squashed" axis, where the solved size is below the natural one. A squash is reported only when the view has no explicit size constraint of its own and takes part in Auto Layout. The width of a multi-line label is exempt, because it wraps. The ownSize flag comes from addConstraint, for a Size constraint with no second item that touches a subview. Warnings name views by accessibility identifier, or else by class name, and print constants with {:g} and no addresses, so the text is the same from run to run.

The log is a process-wide vector that keeps out duplicates. arrange() records only the "Unable" problems, and only when the container has area: a view not yet sized would flood the log with meaningless breaks. The free fittingHeight() records the same category. Ambiguity and squashing are noisier, so they surface only through an explicit auditLayout(root). The audit walks the visible tree and solves each container with area that has constraint-placed children, without arranging it. It then checks pairs of those siblings whose painted areas intersect. A painted area counts only content that shows. That means a background that differs from what lies behind it, text, images, button titles, a running spinner, or a progress view, together with painted descendants. For collection cells, the audit also flags painting descendants that lie wholly outside the cell's bounds.

Elsewhere, CDSCollectionView has to measure cells as it shows them and re-measure cells already shown. The legacy content views need intrinsic heights and row heights so that there is something natural to fit. The header has to declare the new constructor, problems(), the per-item ambiguous, ownSize and natural fields, and the public functions.

Tests should pin down several things. A stack of fixed-height views gives the expected fitting height at a width. A conflicting pair logs exactly one "Unable" line with the described constraint text, even when arranged twice. A zero-sized container logs nothing. A view with no vertical constraint is audited as ambiguous. Two overlapping labels with text give an overlap warning, but a view whose background matches its parent's does not. Arranging a fitting layout is rejected.